The test code does not match the project's automatic formatter style. Some QTest::newRow data rows keep their stream operands aligned across two lines, where the formatter wants them laid out differently. The wanted result is that formatter runs leave the file untouched, so formatting checks pass and real changes are not buried in whitespace churn.

In the data function for the sheet-name tests, the "collide after cleaning" and "apostrophes and empty" rows put the input QStringList on the QTest::newRow line. The expected QStringList sits on a second line, aligned under the first <<. The formatter's column limit and continuation rules probably want the break right after the newRow call, with both operands on one indented continuation line. The "collide after cutting" row has longer literals and already fits the formatter's output, so I leave it alone. The same reformatting sweep probably touches other files, such as reflowed wrapped calls and sorted includes, so I treat this as one pass of the formatter over the code, not a hand edit.

This is whitespace only. The row names, inputs and expected sheet names ("a_b (2)", "A_B (3)", "Sheet2", "Sheet") stay exactly the same. The tests should behave identically, and a formatter check on the file should report no further changes.